The reminder agent, which delivers reminders while the app is closed, loses them in two ways. It moves a reminder on in the schedule before the desktop has shown it, so if the agent ends or no notification service is up yet, that reminder is gone. If the data folder cannot be written, it posts nothing at all, and the user never learns why. Also, clicking a reminder while the app is open does nothing. Wanted: a reminder leaves the schedule only once it has been shown. An unwritable folder still shows each due reminder once and tells the user why. A click always reaches the app.

Today `pass()` runs `moveOnDue` directly on `file.notifications`. It drops reminders whose end day is over and writes the file first. Only after a successful write does it call `notifier_.post` for each due reminder that is not missed by `kMissedLimitSeconds` or more. The post is fire and forget. This order is deliberate: posting something that could not be moved on would post it again on the next pass. But it has two bad results. A post the desktop never takes is already written away, for example when the agent exits or the service comes up late. And an unwritable folder means no reminder is ever shown, with only a log line. In `--once` mode the agent posts and calls `flush(15)`, so whether the reminder survives depends on that flush.

I want the file to follow the desktop's answer instead. `notifier_.post` takes a callback, and I read its return value to tell "handed over" from "no bus at all". Each post handed over goes into `inFlight_`, keyed by schedule id, with its occurrence time as the value. While it waits for an answer, the entry stays unchanged in the file. If this agent ends, the next one still finds it due. The callback runs on the notifier's thread. So it only pushes to a mutex-guarded list and writes to an eventfd. The main poll loop watches the eventfd as a fourth descriptor and runs a new pass. `takeAnswers()` at the top of `pass()` moves answers into `handled_`. Because the notifier's thread calls into the agent until it is joined, `notifier_` must be the last member so it is destroyed first. The `Fd` wrapper closes the eventfd after that.

The pass then works on a copy, `movedOn`, and decides a step per id: Remove for ended reminders, MoveOn for handled, missed or unpostable ones, and Keep for in-flight ones. The written target starts from the file as read, so kept entries stay exactly as they were. If the write fails, `handled_` stops a second post while this agent runs. The user gets one notification with an empty id saying the folder cannot be written. The activation handler must ignore that empty id rather than start the app for it. `cannotSaveSaid_` resets after a write succeeds. I prune `handled_` of anything no longer due at the same occurrence. That covers entries that were written on and entries the app changed. I compare occurrences, not just ids, so a rescheduled reminder is posted again. The next wake comes from `movedOn` rather than the file. Otherwise a kept, still-due entry would make the timer fire at once, over and over. The answer wakes us instead.

Matching by id across reads only works if ids are stable. Entries written by hand without an id used to get a random one on each read, so they would be posted anew every pass. The schedule reader therefore needs to derive ids from each entry's content, and two identical entries must still get distinct ids. In `--once` mode I loop for up to 30 seconds. Each loop waits on the eventfd and runs `pass()` until nothing is in flight, then flushes as before.

`openApp` currently checks the lock with `appRunning()` and refuses to start a second copy. That makes a click useless while the app is open. The app is gaining a one-instance hand-off per data folder, where a new start passes its request to the running app and exits. So I drop the check and always spawn, and `appRunning()` goes away.

Tests should pin down that the same file read twice gives the same ids, with distinct ids for identical entries. For the agent, they should check that a due reminder stays in the file until the answer arrives. A refused post is moved on and logged. An unwritable folder shows each occurrence once and the explanatory note once. A changed occurrence is posted again.